When the machine is busy, the serial reader can stall, and bytes pile up faster than the line could deliver them. Even then, the reader still pauses to gather more after each read. That adds delay exactly when it is already behind. It should keep reading whenever a backlog is evident.

Today gatherAfter decides whether to wait gatherMs before the next read. It skips the wait when reads are more than two waits apart, or when the bytes got exceed twice what UplinkFramer::LineBytesPerSecond would carry over the time since the last read. The failure is a held-up reader. If the last read was slow, the elapsed time is large, so a big chunk still looks like line rate and we wait anyway. The writer may also have been held up, so a small read followed by a flood already queued gets misjudged as well.

I keep the rate test but work it out as bytes per nanosecond. I add two more ways to skip the wait. One is a cap: more bytes than the line carries in two gather waits means we are behind, whatever the timing says. The other is m_port->bytesAvailable() exceeding a new GatherSkipBytes constant of 64, a bit over a USB adapter's packet. I guard that second check on m_port being non-null. A test should pin down a large read after a long gap, a small read with a backlog already queued, and ordinary trickle reads that still wait.